Reading an install record gets slow as the record grows. Each file line is checked against every file already collected, so a record listing many files takes time that grows with the square of its length. Loading an install with tens of thousands of files should take time roughly in proportion to the file count. The resulting record must be exactly what it is today: the same order, and when a path is listed more than once, the later line replaces the earlier entry where it first appeared.

ParseInstallRecord hands each parsed file line to RecordFile as soon as it reads it. RecordFile walks record.files looking for an entry with the same path, replaces the first match, and otherwise appends. That walk happens once per line, so parsing is quadratic in the number of file lines. This is where large records lose their time.

I would rather not change RecordFile itself, because other callers probably add one file at a time and rely on its simple semantics. Instead I will add a batch variant. It builds an unordered_map from path to index over the existing entries, then uses try_emplace for each new file: a new path is appended, and a known path overwrites the slot it maps to. emplace keeps the first index when the record already holds a path twice, which matches the first match RecordFile's scan finds. A batch of exactly one goes straight to RecordFile, and an empty batch still indexes the existing entries but changes nothing. The parser collects files into a local vector and records them in one pass, only after the whole text has parsed and the header check has passed.

That timing changes one thing. When a read returns early as damaged, at a bad line or because the header is missing, read.record no longer holds the files parsed before the failure. I still need to check whether any caller uses a damaged record's files. Tests should cover a large record, duplicate paths where the later content lands in the earlier position, preserved order, and a damaged record.